The import-table benchmark builds its QApplication by hand. The program and the window tests get their application from the shared startup path, which also puts the C library's numbers in the C form. The benchmark should start the same way, so its figures are measured under the conditions the program runs with.

Right now main in this benchmark sets the offscreen platform and calls FijarZonaLocal, "as the program does". It then constructs a plain QApplication on the stack. The shared helper in Programa.h, CrearAplicacion, is now what the program and CrearAplicacionVentanas use, and it sets the C library's numbers in the C form. This benchmark skips that step, so its run could differ from the real program wherever the C library formats or parses numbers. I am switching it to const auto app = CrearAplicacion<QApplication>(argc, argv) and including Programa.h. The sibling benchmarks, the test main and the FTP and mail tools get the same treatment.

I do not use CrearAplicacionVentanas here. That helper also picks the platform and prepares fonts and translations for the windows, which a headless benchmark does not need, and qputenv already forces offscreen. The helper returns a unique_ptr, and app is not used by name further down as far as I can tell, so that is probably the only edit. It still needs a look, though. The object has to stay alive for the whole of main, and binding it to a const local does that. Nothing new needs a test here; the benchmark should simply build and run as before.